When the statistics page writes its options or erases counters, and when "erase all" clears every counter, the device's current contents are overwritten with no copy kept. Nothing confirms that what was written actually arrived before the store command makes it permanent. A bad transfer can therefore be stored, and the old values are lost. The statistics page should work like the other write paths now do. The blocks it is about to overwrite are saved first, and nothing is written if that save fails. The writes are checked before they are stored. The user sees a single, accurate error message instead of two.

Today StatisticsPage::write sends the options image at kStatOptionsAddress. It then erases each counter whose bit is set in counters_to_erase | unerased_, using erase_statistic_counter, and calls commit_and_reset. erase_all does the same for every row up to kStatisticRows. Neither path tells the selector in advance what it is about to overwrite. If commit_and_reset fails, both always show kErrorWriteToNvMemory. The selector now has prepare_writes, which saves the blocks through the back_up hook and shows its own reason when that fails. commit_and_reset reads every write back before storing and sets verify_failed once it has already shown a mismatch message. This page has to join that scheme.

Each counter is 3 bytes at kStatCountersAddress + 3 * row_index(i) in kAreaStatisticCounters. erase_statistic_counter already computes that address inline. The erasing page also needs the same block for its own prepare_writes list, so I will add a shared counter_block(i) outside the anonymous namespace rather than repeat the arithmetic. In write, the block list is the options block (image.size() / 2 bytes, kAreaStatisticOptions) plus one counter block for each bit set in to_erase. prepare_writes must run before unerased_ is updated, so that a refused backup returns false with no state changed and nothing written. In erase_all it runs after the user confirms and before the wait cursor comes on, so an early return does not leave the cursor stuck. Because prepare_writes has already shown its reason, I return without a second message.

When commit_and_reset fails, I show kErrorWriteToNvMemory only if !verify_failed(), to avoid showing two messages. Tests should cover three things. A refused back_up must mean no write_memory calls and unerased_ unchanged. The saved block list must contain only the flagged counters plus the options. A read-back mismatch must produce exactly one error.